The simulated board can only be timed and driven on whole milliseconds. Its notion of "now" comes from the loop's millisecond clock, and a delivery always reaches the port output once its last byte has crossed the wire. That makes it impossible to model a port that paces the bytes itself and hands each delivery over as its first byte goes out, or to split and join announcements at realistic byte timing. There is also no way to ask how long the board was actually working or the line was carrying bytes. I want microsecond timing, paced delivery as an option, and a measure of busy time that tests can query and clear.

Today the board's clock reads `loop_.now_ms() * 1000` and takes the max with `clock_us_`, so outside of its own scheduled events it only ever advances in millisecond steps. `dispatch` runs the schedule to `now_ms * 1000`. Internally everything is already kept in microseconds: `rx_free_us_`, `tx_free_us_`, `work_free_us_` and the boot delay. The coarse part is only the entry points. I will give the loop a `now_us` that defaults to `now_ms() * 1000` and that the real loop overrides with a true microsecond steady clock. Then `now_us` here can use it directly. `dispatch` stays for existing callers but forwards to a new `dispatch_us`, so a microsecond-driven port can step the board exactly.

For paced output, `transmit` currently schedules each chunk's delivery at `t`, which is `tx_free_us_` after the chunk's wire time. That models a port that collects bytes until the last one has arrived. A port that paces bytes itself wants the chunk when its first byte starts, which is `start`. So the scheduled time becomes `start` when `paced_output_` is set and stays `t` otherwise. The default stays off, so existing tests keep their timing. The wire pacing itself, meaning how `tx_free_us_` advances, is unchanged either way.

Busy time is the larger design choice. I could derive it afterwards from the trace, but the trace records messages, not the intervals the board spends working. It is simpler to record intervals where they are computed. A busy-time accumulator takes `(from, to)` pairs and presumably merges overlaps. The intervals are:
- in `host_write`, from `first_us` (the later of `rx_free_us_` and `clock_us_`) to the new `rx_free_us_`;
- in `restart`, the boot window from `clock_us_` to `clock_us_ + boot_delay_us_`;
- in `answer`, from `start` to `work_free_us_` plus the fault shape's `delay_ms`, so an injected delay counts as the board working;
- in `transmit`, each piece from `busy_from` to `tx_free_us_`, with `busy_from` then moving to `tx_free_us_`.

Because `busy_from` starts at `ready_us`, the first interval covers any wait before the first piece. After that, gaps introduced by per-piece sizes are bridged. The board is considered working through the pauses of a stream rather than idle between pieces.

Edge cases: when `ready_us` is earlier than `tx_free_us_`, the first interval overlaps an earlier transmission. The accumulator must merge that rather than double count, and I still need to check that. With wire timing off, `tx_free_us_` equals `start`, so pieces add zero-length intervals plus whatever gap `t` to `start` brings. A restart while the port is open adds the boot window even if the board is dead. That seems right for "the board worked".

Tests should pin down three things. With paced output, a delivery arrives at the first byte's start rather than after its wire time, and without it the timing is unchanged. Busy time for a single command/answer equals receive time plus work time plus transmit time. Clearing busy time resets it. The split-announcement handshake tests are the ones that depend on this finer delivery timing.